When a blog call fails at the transport level, the user only sees the catalogue summary, such as "网络连接失败", or the HTTP status error. Nothing says why: a refused connection, a timeout, an untrusted certificate, a bad address and a 500 answer all look alike. People cannot tell whether to fix the address, the port, the certificate or the server. Each failure should keep its current error id (3001 or 4002) and summary. The details should begin with the concrete reason, naming the address and giving the HTTP client's own error text where there is one, followed by the catalogue's usual description.

Today `CXmlRpcTransport::Post` has three early exits and all of them go through `GetReporter().ReportError` with only an id. If `SplitEndpoint` cannot find a host, it reports `kErrNetwork`. If `m_client.Perform` returns a response that is not `Ok()`, it also reports `kErrNetwork`. For a status of 400 or more it writes the body to the trace file when there is one and reports `kErrHttpStatus`. The `HttpResponse` already carries `result`, `status` and `errorText`, but all of that is thrown away. That loss is the whole problem.

I don't want a new catalogue id for each kind of failure. Callers and the existing fixture test expect exactly `kErrHttpStatus`/`kErrNetwork`, so those ids stay. Instead I add a static `FailureReason(response, address)` that turns `HttpResult` into a readable sentence. A small helper appends `errorText` in parentheses, but only when that text is non-empty. `kOk` becomes "HTTP N", which is what the status branch needs. `kCancelled` stays a plain "传输已取消" with no client text. The switch has no default, so a new enumerator probably gets a compiler warning. `kTransferFailed` and anything else fall through to a generic "传输失败" with the address. I pass `http.url` as the address so the message shows the real URL, port included. The bad-endpoint branch never reaches the client, so it gets its own text with `call.url`. All three sites switch to `ReportErrorWithReason`. The test expects the details to start with "原因: ", then the reason, then "\r\n", then the catalogue description. The header comment on `Post` and the declaration need updating to match.

The test should pin down three cases. A refused connection on a closed port gives the `kErrNetwork` id, the unchanged summary, the connect reason with the full URL and a parenthesised client text, and the catalogue description after it. A 500 answer gives details beginning "原因: HTTP 500\r\n". A self-signed certificate fails with the TLS reason, and the same call succeeds once `SetCaFile` points at the certificate. The fixture's reporter has to record details too.